Giving an unnamed durable file a name always goes through a /proc/self/fd path. That needs a mounted /proc and a path look-up for every file. Newer kernels can link a file the process opened directly, so linking should use the file itself where the kernel allows it. It should fall back to /proc only where the kernel refuses, and replacing an existing entry must stay impossible.

Right now DurableFile::Private::linkTo always builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. The comment on it says AT_EMPTY_PATH would need a capability. That is still true on older kernels, where it needs CAP_DAC_READ_SEARCH and fails with ENOENT otherwise. Kernels from 6.10 allow it for a file the caller opened. So I first try linkat(fd, "", AT_FDCWD, name, AT_EMPTY_PATH). I fall back to the /proc path only on ENOENT or EPERM, since those are the ways the kernel refuses the empty path. Any other errno, such as EEXIST, goes straight back to the caller. Retrying EEXIST through /proc would only fail the same way. That also keeps the "never replaces an entry" guarantee, because linkat never overwrites either way.

I convert the target with native() once and reuse it for both calls. The comment on linkTo should describe the new order.

A test should check two things. The name gets created on either path, and an existing target yields EEXIST without being replaced. It probably also needs to run where AT_EMPTY_PATH is refused, so the fallback gets exercised.